When a .jhd file cannot be opened, the error message names the file. When that message is shown in Hindi or Tamil, the file's name can get mangled. A name that contains words found in other messages, such as "Line 2 (day): …; Kaala from the 3rd", may be partly translated. The path must appear unchanged so the user can find the file.

MessageAt matches an English message against its entries and translates each captured part by calling itself one level deeper. The only non-empty part it leaves untouched is a placeholder that the entry's own English wraps in double quotes. A file's name captured into a placeholder that is not written as quoted in the entry, but whose text arrives already quoted (probably by astro::QuotedForMessage), gets translated recursively. Any fragment that looks like a message of its own is then localized. I'll add IsQuoted, which requires at least two characters, a quote at each end and no quote inside. Any capture that passes it stays as it is. This covers every entry at once, so I don't have to edit each entry's English to quote the placeholder. A name with an inner quote does not count as quoted, which is probably acceptable if the quoting helper never writes one.

The test opens a nonexistent path built from message-like words through OpenJhdFile and asserts that an error comes back. For Hindi and Tamil it checks that the exact path appears in MessageIn's output and that the surrounding text is still in the target script.